When a cash or bank document that has already gone to the settlement register is sent there again, the payment form proposes the document's whole amount and whole VAT again. A receipt that already paid part of one invoice can then pay its full amount to a second invoice, or make a prepayment of its full amount, so the register shows more money paid than the document carried. A repeated sending should propose only what is left of the document's amount and VAT. A document that is already fully paid should get a clear message, and nothing should be written.

Today `settlement_part` takes `wplata` straight from the document's `kwota` and `kw_podatku` from its `kwota_vat` on every call. The only guard is the question asked when `status2` already shows the document as sent. Answering yes to that question simply runs the whole sending again. The payment dialog then fills its form from `_wplata` and `_kw_podatku`, so the second sending offers the full receipt again, even though the rows written the first time are still in PLATNOSC.

The information about earlier sendings is already stored. Every row a sending writes carries `_uwagi`, which is the document's kind, number and posting date, fitted to the length of PLATNOSC `uwagi`. I compute that remark once, before looking up the earlier rows. Then I look up the rows through the counterparty/payment-date order. The key prefix is `przeds` + `zaklad` + side + `kontrahent`, and I try it for each of "s", "S", "z" and "Z". I skip deleted rows and sum `kwota` and `kw_podatku` over the rows whose remark matches. A row booked on the side opposite to the document's direction, such as a receipt paying a payable, holds the amount negated, so I turn its sign when I add it.

I could instead store a running "paid so far" on KASA_OBR, but that table has no such field. A stored total would also drift whenever someone edits or deletes a payment row. Reading the rows themselves keeps the answer consistent with the register. The read happens under the document's record lock, which every sending already holds, so two sendings of the same document cannot both see the old total. I also call `see_all` first, so that a filter on the area does not hide rows.

There are three edge cases. If PLATNOSC cannot be opened, I refuse to send and say so, rather than fall back to the full amount. If the remaining amount is zero or negative, the message gives the document's amount, and the sending stops before any flag or row is written. For VAT, a first sending keeps `kwota_vat` unchanged. On later sendings I subtract the VAT already paid, floor the result at zero, and cap it at the remaining amount. This way rounding or a VAT-only earlier row cannot produce VAT larger than the payment itself.

Other code has to follow. The dialog's prepayment check currently compares `_wplata` against KASA_OBR `kwota`. It would then treat the whole document as the money on hand and offer the wrong excess, so it should use what the sending left, probably the dialog's own working amount. The prepayment path also blanks `_uwagi` today. For cash documents it has to keep the remark, or a prepayment row would be invisible to the next sending, and the receipt would look partly unpaid forever. I should check that the non-cash path still blanks the remark and still forces PLN.

The tests should cover two cases. First, a receipt of 3 858.62 pays an invoice of 1 130.54, and is then sent again to a 3 777.47 invoice. The form should propose 2 728.08, leaving that invoice owing 1 049.39, and both rows should carry the receipt's remark. Second, a receipt of 3 000.00 pays an invoice of 2 144.49, and is then sent again as a prepayment, which should be 855.51. A third sending should then find the receipt used up and write nothing. The test helper needs a way to open a desk kind other than "k", so bank documents can be exercised as well.